The recording test sources have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and access specifiers such as `protected:` sit flush with the class keyword instead of at the indentation the style expects. This makes every later edit to these files pick up unrelated whitespace noise, and it makes a format check fail on them.

I want the end-to-end recording test, the recording window test, the finish pipeline test and the screen/camera source test brought into line with the formatter. Test behaviour must not change.

The end-to-end recording test is long and dense. Many statements run well past the width the rest of the project keeps: the `ASSERT_TRUE(pumpUntil(...)) << ...` chains, the `std::printf` calls with long format strings, the `subtitleBox` return, the `insideSegment` lambda and the `info["pipTrack"]` JSON initialiser. The include block lists `app/HomeWindowController.h` before `app/HomeView.h`, and `model/RecordingSettings.h` before `model/RecordingProject.h`, so neither pair is in sorted order. `RecordingEndToEnd` writes `protected:` at column zero. The sibling tests have the same problems, including the `protected:` placement in `RecordingWindowTest` and `RecordingFinishTest`, long one-line lambdas, and long `EXPECT_EQ` vectors.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune it, because the goal is that the formatter is a no-op on them afterwards. Hand-wrapping would drift again the next time someone saves the file with format-on-save. As a result, some of the output looks a little odd. The trailing comment on `kLeadingSilence` pushes the value onto its own line. The `ZIMLO_E2E_FINISH` format string ends up split into three adjacent literals, "... finish_cpu_seconds=%.2f ", "resolution=%s " and "draft=%s\n". I leave both as they are. Adjacent string literals concatenate, so the printed line is byte-for-byte the same, and anything that parses `ZIMLO_E2E_FINISH` output sees no difference.

The main thing I need to be careful about is that nothing changes meaning. The reordered includes are plain headers. Swapping `HomeView.h` with `HomeWindowController.h`, and `RecordingProject.h` with `RecordingSettings.h`, only matters if one of them silently relies on the other being included first. That would be a latent bug anyway, and a build will surface it. Any statement the formatter wraps, such as `if (...) heard = ...;` in the stop guard or `++subtitledBeforeSpeech`, stays a single statement without braces. So the control flow is unchanged. The streamed failure messages keep the same pieces in the same order, only spread over more lines.

The `TEST_F` names, test bodies, thresholds and timeouts stay as they are. Values like `0.2`, `4 * quiet`, `120s` and `600s` are the same before and after. The three sibling files get the same treatment in the same pass. That covers `RecordingWindowTest`, which has its `waitUntilReady` helper and its Chinese status-label comparisons, and `RecordingFinishTest`, whose status vector the formatter rewraps. It also covers the screen/camera source recording test, where a trailing comment on the `measuredFrameRate` check ends up on its own continuation line. I should check whether other test or source files have the same drift. If they do, they belong in this pass too, so that a repository-wide format check passes rather than only these four files.

No new test is needed, since the change is purely formatting. What should be pinned down is simple. First, everything still compiles. Second, the full recording test suite passes with the same results as before, with special attention to the end-to-end test's printed `measured:` and `ZIMLO_E2E_FINISH` lines, which should come out identical. Third, running the formatter in check mode over these files reports no further changes.

If the project has a CI format gate, these files probably need to pass it once the reformatting is in. I want to keep this change apart from any functional edit, so that reviewers can confirm it is whitespace and ordering only, and so that blame on these files stays easy to read.